When I open Print and the dialog starts on the default printer, then I switch to another printer, the job goes out with the new printer's own paper but keeps the first printer's orientation. A document sent from a portrait A4 default to a queue set up for landscape Letter is laid out portrait and comes out turned on landscape paper. Going the other way, a landscape default sends the job landscape to a portrait queue. The printer I choose should bring its own default orientation with it. An orientation I set myself in that printer's properties must still win.

Right now PrintDocument takes DefaultPrinter(), or a plain high-resolution QPrinter, and opens WholeDocumentPrintDialog on it. If the user accepts, it calls PrintWholeDocument and then lays the pages out again for the chosen printer's paper and printable area. The dialog updates the paper size when the user picks another queue, but the page layout still has the orientation the printer had when the dialog opened. Nothing afterwards looks at the orientation, so the re-layout uses the preset printer's orientation together with the new printer's paper.

My fix is to record the printer name and the page layout's orientation before the dialog opens. After the dialog closes and PrintWholeDocument runs, and before the re-layout, a small step applies the chosen printer's own default orientation. That default comes from a platform helper, DefaultOrientationOf, which sits next to the existing default printer code. The step must do nothing when no printer name was chosen, when the printer is the preset one, or when the output format is not NativeFormat (a PDF file, for example). It must also do nothing when the orientation differs from the preset, because then the user changed it in the properties and that choice stays. If the chosen printer's own orientation equals the preset one, there is nothing to change. When I do change the orientation, I reset the margins to the new layout's minimum margins, because the old margins belonged to the other orientation.

Because this step runs before the existing re-layout, the preview and the printout both follow the corrected orientation. The paper tests need queues with landscape defaults, so I add a "Letter-landscape" queue. They also need cases for "A4, Letter landscape chosen" and "A4 landscape, A4 chosen". CUPS feeds landscape pages upright and turned a quarter, so the test rotates each page back before it checks that every line stays within the margins.